Several editor fields misbehave when the form runs right to left. A time field such as 14:30 can show its minutes before its hours. A field with a maximum width can end up narrower than that width instead of holding it. The comparison-operator drop-down of a check field ignores the field's colours, and its entries' text can suffer the same. A checkbox group loses its items' spacing from the right edge after it is resized. Each of these should look right and stay right, because users read the values directly from these fields.

In `TQVEC::rebuild` the `etTime` branch builds a `TQVDateTimePicker`. It sets the display format `HH:mm` first and only then forces `Qt::LeftToRight`. The picker seems to order its sections by the layout direction it has when it reads the format. In a right-to-left parent that direction is inherited RTL, so the sections come out reversed. Calling `setLayoutDirection` again afterwards does not fix them. The fix is to set the direction before `setDisplayFormat`. Re-applying the format later would also work, but that is more fragile than ordering the calls correctly.

In `applyLayout`, a positive `EffectiveMaxWidth` only caps the edit column with `setMaximumWidth`. The stretch goes to the spacer, so the column can shrink below its intended width. I want `setFixedWidth` there instead. That call also sets the minimum, so the other branch has to reset the minimum to 0 before lifting the maximum. Without that reset, a field whose limit is removed would keep the old fixed minimum.

For the check field, `applyColors` colours the `m_checkOpr` button but never its menu. I'll pass `OprMenu()` through `setColors`. The menu items in the operator control also need to read their palette from the menu itself, not from their current parent, since an item may no longer sit inside the menu. The highlighted row should paint black text on its grey background. Its symbol and name should use absolute alignment so RTL does not flip them.

`TQVCheckBoxGroup` only keeps its items' right-edge distance from its second size onward. I'll handle `QEvent::Resize` in `eventFilter` for `etCheckBoxGroup` and queue a `Sort` call so it runs after the size settles. This has to come before the focus handling, as a separate branch. I still need to check that the filter is actually installed on the group widget. A test should build a time field with value `14:30` and check that the picker's text is `14:30` and its layout direction is left to right.